When a frame file is opened from a folder other than the working folder, and the working folder holds its own file of the same name, saving from the edit window must never overwrite the working folder's file. Cancelling the name prompt should overwrite the file actually read, and later saves in the same run should go there again. A new name whose frame or coordinate file already exists must only be used after a question that names that file. Today this case is not pinned down, and a wrong target silently destroys a user's other frame.

The edit window (Form8) saves when BUTTON150 is clicked. With FrameFileState at 2 it asks for a new data name first. Cancelling that prompt keeps the current name and replaces the file. The existing tests only cover frames living in the working folder, so the name and the path are the same thing. Once a frame is opened through the open-file dialog from another folder, CALLFDT reads it by full path. The save path then probably rebuilds the target from the bare name plus extension. That would resolve against the working folder and land on the user's own edit.fdt. I still need to check how the read path is kept and where the writer resolves its target.

What I want is simple. The frame remembers the file it was read from. "Keep the name" means that file, on the first save and on every later save in this run, when no prompt comes because the state is no longer 2. A genuinely new name the user types belongs to the working folder. Before it is used, the existence check has to cover both the .fdt and the coordinate .cdt. Each question names the file, in the form "既存のﾃﾞｰﾀ taken.cdt があります". Answering "yes" asks for another name. Answering "no" overwrites. I prefer this over always asking on a cancelled prompt. The user has already said "keep it", so a question there adds friction without protecting anything.

Edge cases. The second save must not prompt at all and must not show a message. The stored path must therefore survive the first write, and the form must reopen cleanly through openForm("FORM8"). After I force FrameFileState back to 2 and the user picks "edit", that means the working folder's edit.fdt. It must be overwritten only after the "no" answer, and the file read from the other folder must keep its earlier content. A "yes" on taken.cdt must leave that file byte-for-byte untouched.

The test should set up a subfolder of the temp folder holding edit.fdt. The working folder gets "own edit.fdt" and "own taken.cdt". The test then adds one support per save via RADIO60, a pick and BUTTON87, and reads support counts back with readFrameFile. The counts show which file got which save: 3 then 4 in the file read, 5 in the working folder's edit.fdt. The test also checks the exact number of messages at each step, and of inputs on the first two saves, with the log cleared before each save, so a stray question or a silent overwrite both fail.

Alongside this, atomic writing changes. It no longer follows or replaces whatever sits at the temporary name. Tests that relied on a folder at "*.tmp" to force a failure need another way, such as a file-size limit. Batch output names are also kept inside the working folder. Those tests move with this change, but the edit-window test only depends on writeAtomic writing plain files by full path and by bare name.